Writing a setting such as the last opened dictionary name does not always give back the same name on the next read. A name that starts or ends with a blank or tab, or that is itself wrapped in quotes, probably comes back trimmed or unquoted. A name that contains a line break would split the entry and could damage the rest of the file. Any name that can be stored should read back byte for byte. A name with a line end should be refused, and the settings file should stay exactly as it was, or stay absent.

As I read the reader, it does what classic profile readers do: it trims blanks around the value and probably strips one pair of matching quotes around it. That makes sense for hand-edited files. The writer, though, probably puts the value after the equals sign as it is. So " a.dct" is written with its leading blank, and the reader drops that blank. A value like "a.dct" in double quotes is written as is, and the reader strips the quotes. In both cases the writer and the reader disagree about what the stored text means.

I don't want to change what the reader accepts. Existing files and hand-written entries must keep reading the same way. So the fix belongs in the writer. When a value would be altered by the reader's trimming or unquoting, the writer wraps it in one extra pair of double quotes, and the reader removes exactly that pair. That covers values with a leading blank, a trailing blank or tab, values made only of blanks, and values that begin and end with the same quote character. A value already in double quotes therefore gets written with two quote characters at each end. Everything else is written plainly, so ordinary files do not change. That includes a single lone quote, a quote at the start only, and mismatched quotes such as a single quote paired with a double quote. The other choice would be an escape syntax, but it would change how existing plain values read, and other readers of an ini file would not understand it.

Line ends cannot be quoted away, because the reader works line by line. A CR or LF anywhere in the value has to make WriteString return false before anything is touched. That means no rewrite of an existing file, no creation of a missing file, and no temporary file left next to it. I need to check where the writer stages its output, so that the refusal happens before any staging file exists.

The edge cases I want pinned in tests are these. An empty value must write "LastFile=" and read back empty, not fall back to the default. Values containing "=", ";", "[...]" or "%1" must pass through unchanged, since only the key is split on the first equals sign. High bytes from the old Czech code page must survive untouched. Another section after the edited one must still read correctly, which shows that the rewrite does not spill into the next section.

The round-trip test is data-driven. It starts from a file with the Vokarel section followed by a Jine section, then writes the value and reads it back. It also checks that Jine's A still reads as 1. Where the exact form on disk matters, it compares the whole file, so the quoting rule is fixed, not only the round trip. Some rows, such as the tab case and the single-quote case, check only the round trip, which leaves the writer's exact choice open there.

For refusals, a second data-driven test covers LF and CR inside an existing file, and CR LF or a lone LF where no file exists. It asserts that the write fails and that the file's existence and bytes are unchanged. It also counts the entries in the folder, hidden ones included, so that any leftover scratch file would be caught. That count needs QDir to be included.